The schema painter hard-codes per-device-kind knowledge when it draws a device's result label. One piece decides which kinds split the water pressure into a before and an after value. Another decides which kinds carry one manometer reading, which carry two, and which carry none. These rules are facts about devices, not about painting, and other code probably needs them too. They should live with the device model in one place, so the label and any other caller always agree and adding a kind means touching one spot.

Today DrawDeviceResultLabel builds its decisions from the device kind with static casts. It treats a device as "two-sided" for pressure in four cases: a closed TGate, a TReducer or TPump that is not Off(), or any dkJetBreakTank. For manometers, pumps and reducers give before/after readings and set twoReadings. Cranes, jet break tanks and fire machines give a single Manometer(). Everything else leaves both values at zero. The painter is the wrong owner for this. It duplicates model semantics and silently ignores new kinds.

I move both rules next to the device classes as free functions. SeparatesPressure(const TDevice&) returns the bool. ManometerReadings(const TDevice&) returns a small struct with Count, First and Second. I use a switch over every TDeviceKind enumerator with no default, so the compiler flags a forgotten kind, plus a fallback return after the switch. The alternative is a virtual method on TDevice. That would spread rendering-adjacent facts across every subclass and change class layouts, so free functions in the model header are the lighter fit. The painter then reads m1, m2 and twoReadings from the struct, with twoReadings meaning Count == 2. Its branches for fills and text stay as they are. The jet break tank still gets Ctx.ResultFill instead of red.

Edge cases: kinds with no manometer must yield Count 0 and zeros, matching the old defaults. A pump that is Off still has two readings but does not separate pressure, and I keep that distinction. Tests should pin each kind's SeparatesPressure result in both gate states and both Off states. They should also check that ManometerReadings returns the right count and values for pump, reducer, crane, tank and fire machine, and an empty result for gate.